When a presenter gives a camera source another device or capture format, it should take the old camera's place in the scene the way an edited caption does. It should keep the same box, the same visibility, the same border width and colour, and the same keep-ratio setting. Today only text layers can be swapped in place, so a camera cannot be changed without losing its frame. The main thread also needs a way to know when the old layer, and with it the old capture device, is really gone. A device that can be opened only once cannot be reopened until then.

Today CScene::ReplaceLayer posts WM_SCENE_REPLACE_LAYER. On the composition thread, ExchangeLayer swaps in the new layer only when the node is still contained, its kind is kLayerText, and it has a layer. It copies the rectangle and visibility, and the old layer is destroyed on that thread. For any other kind the replacement is simply dropped. The documentation of ReplaceLayer and of the message both say "a caption edited in its dialog". So a camera node handed a new CDevLayer is ignored.

I'll widen ExchangeLayer's condition to accept kLayerDevice as well, keeping the rect and visibility copy shared. For a device node I'll also carry over keepRatio, borderWidth and borderColor, and set borderChanged so the border is redrawn. These are the same camera in another format, so they keep their frame. A new caption, by contrast, starts with its own border settings, so the extra copy stays device-only. The fields read like atomics, so I copy them with load() under listLock_, as the rest of the swap already does.

The harder part is ordering. The old CDevLayer owns the capture device and is freed on the composition thread. The main thread wants to reopen a device, possibly the same one in another format, but it has no idea when that free has happened. I don't want to destroy the old layer on the main thread, because the compositor may be drawing it. Instead I'll add a barrier, WM_SCENE_BARRIER, whose wParam points to a std::promise<void>. The composition thread sets the promise when it handles the message. Messages are handled in order, so everything posted before it, including the replace, is done by then. WaitForMessages posts the barrier and waits on the future. There is one edge case. After Destroy no thread handles messages, and the wait must not hang. ReleaseMessage therefore also sets the promise when it sees the barrier, on the assumption that unhandled messages get released. The promise lives on the waiting thread's stack, which holds because the caller blocks until it is set. I'll still check that every path a posted message takes ends in either handling or release.

The header comments for ReplaceLayer, the new wait, and the message constant need updating. The static_assert on the message values stays valid, since the new code is WM_USER + 113.

The test should add a camera whose device records its own destruction, then sync. It should set the rect, border width, border colour and keepRatio, replace the layer with another device's CDevLayer, and wait. After the wait the first device must already be destroyed. The node must show the new sourceName, the same rect, and the border and ratio values. Finally it should call Destroy and then wait once more, to prove the wait returns at once when no thread is handling messages.